When a camera lists a mode that it cannot actually stream, the library picks that one mode, the capture fails as it starts, and nothing else is tried, even though the device offers other usable modes. Capture should instead try the device's modes in order of preference and fall back to the next one when a mode fails to start. The preference should be the same as today, including the first-listed winning among equally good modes. The simulated cameras should also stop being locked to one fixed 640x480 I420 mode, so this fallback and other camera kinds can be tested. Logs and test messages need a short, readable description of a mode.

Today ChooseCaptureMode walks every structure, size and rate candidate in the offered caps. It scores each with ScoreOf and keeps only the running best. A candidate replaces the current best only when its score is strictly BetterThan it, so among equal scores the device's first-listed mode wins. The caller gets one mode or false. There is no second choice, so a mode that is advertised but fails at start ends the capture. Separately, SimulatedCaptureMode hard-codes 640x480 I420 at 30/1. That ties every simulated camera to a single mode, which cannot exercise MJPEG, YUYV or a failing mode.

I want a RankCaptureModes that returns every usable mode, best first, and a ChooseCaptureMode that becomes a thin wrapper returning the front of that list. Then the pipeline can step through the list when a start fails. I could keep the running-best loop and add a second pass that excludes failed modes. That would mean rescanning the caps and threading exclusion state through, so collecting (Score, CaptureMode) pairs once and sorting is simpler. I'll use std::stable_sort with BetterThan as the comparator. Stability keeps device order among equal scores, so the front of the ranked list is exactly what ChooseCaptureMode picks today. That matters, because existing behaviour must not shift.

The same mode can show up more than once, for example from repeated structures or overlapping rate candidates. I'll drop duplicates after sorting, keeping the first occurrence, which is the best-placed one. Comparison needs CaptureMode equality, so the header gets a defaulted operator==. The lists are small, so a linear std::find per entry is fine. A freshly constructed CaptureMode leaves RawFormat empty unless the encoding is raw and a format name exists, which matches the old explicit "" so that equality stays meaningful. Null or ANY caps still give nothing: an empty vector, and false from ChooseCaptureMode.

With SimulatedCaptureMode gone, its callers must change. The simulated camera code is probably moving to per-camera profiles from the environment, and the CPU benchmark derives its mode per camera. Both need a look to confirm nothing still calls the old function. The capture pipeline also needs to actually iterate the ranked list on a start failure; that is still to be checked. For logging I'll add CaptureModeText, which prints "H.264", "MJPEG", the raw format name (or "raw" when it is empty), then width x height @ the rounded frame rate.

Tests should pin down several things. The ranked order should follow the documented criteria. Ties should keep caps order, and ChooseCaptureMode should equal the first ranked entry. Duplicate entries should collapse to one. Null and ANY caps should give an empty list. CaptureModeText should produce strings like "MJPEG 1280x720@30", and "raw" for an unnamed raw format. With a simulated mode that is listed but fails at start, capture should land on the next mode.